The recorder's X11 test file has a separate case for recording without a sound server. Each case starts a real recording session, so the suite is slow, and this case largely overlaps the shell recorder test that follows it. The goal is a smaller, faster suite that still covers the same behaviour: a recording without a sound server goes on without sound and says so.

Today `WithoutASoundServerTheRecordingGoesOnWithoutSoundAndSaysSo` asks for both system and microphone sound. It starts a `SesionDeGrabacion` while `SinServidorDeSonido` is in scope and expects `arrancar` to succeed with `sinSonido()` non-empty. It then moves a window, finishes, and probes the file: there is a video stream and no audio stream. Its closing comment says the shell's recorder reports this too, "below", in `TheShellsRecorderFollowsTheSizeRuleAndSaysWhatWentWrong`. So I see this case as largely a repeat of a neighbour that also drives a full session. The other suites are being pruned the same way. The MP4 writer's scaling test leaves to the recorder's tests, and the separate S3 presign and wrong-secret cases go away, with the presigned-link check moving into the big-upload test.

I will delete the case outright rather than shrink it. That saves a whole X11 recording session per run. The risk is losing the checks that matter: a session starts even with no sound server, it reports what is missing, and the file ends up with video but no audio track. Before deleting, I need to confirm that the shell-recorder test, or another recorder test, really runs with no sound server and checks both the report and the missing audio stream. If it does not, those assertions should move into that test, not disappear.